The same pixel arithmetic is written out by hand in several places: unpacking a QRgb scanline into 8-bit RGB bytes for PNG and TIFF output, scaling n-bit samples to 256 levels, and applying a CMYK black ink. These copies can drift apart and give slightly different colours. Each should come from one shared definition, with no change to any output.

In Picture::SaveToFile, the PNG case passes EncodePng a row callback. That callback walks the QRgb scanline from constScanLine(y) and writes qRed, qGreen and qBlue into three bytes per pixel. The TIFF encoder repeats the same loop into its row buffer. The decoders have their own copies too: a Level rounding helper, the HEIF sixteen-bit scaling, the TIFF Level(v, bits), and the (v * k + 127) / 255 ink formula in both the JPEG and TIFF CMYK paths. I am moving these into one samples header with RgbRow, Level and Ink. For this file that means adding the include and having the callback call RgbRow with the scanline pointer, rgb.width() and out. The signature of EncodePng and the kRgb layout stay as they are.

The byte order has to remain red, green, blue, three bytes per pixel, and the helper has to write exactly width pixels, because EncodePng sizes the row buffer for that. A test should encode a small image with known colours and check that the decoded PNG bytes match the old output, including width-one images and extreme channel values.